When the upgrade tool identifies a 32 KB AT89C51RB2 (device id 0xF7), it treats the chip the same as the 16 KB part. It then blank-checks and verifies only the lower 16 KB. Suppose a damaged record address puts data into the upper half, for example a row meant for 0x0010 that lands at 0x4010. That stray row goes unnoticed, and the chip can be marked finished while it holds more than its image. The 32 KB part should be checked over its full 0x0000–0x7FFF range, so this damage is caught and the upgrade fails.

Today the device-id table maps both 0xFB and 0xF7 to ChipType::AT89C51RB2. Only the detection message differs: "Found chip type: AT89C51RB2 (32K).\n" for 0xF7. The facts table has a single AT89C51RB2 row, with flash size 0x4000 and a blank-check end of 0x3FFF. A comment says the 32K part reports the same type, so only what both parts hold gets checked. As a result, the check that runs past the image stops at 0x3FFF on a 32 KB chip and never looks at 0x4000–0x7FFF. The upper half is exactly where a record with a corrupted high address digit would land.

I could special-case the 32K part wherever the blank range is computed. But the facts table already drives the flash size, the blank-to limit, the boot mark and soft reset per type. A distinct type is cleaner. I'll add AT89C51RB2_32K = 5 to the ChipType enum, with a comment noting that older tools count it as type 4. Its facts row gets flash 0x8000, blank to 0x7FFF, a status-byte boot mark and soft reset true, matching the 16K row apart from the size. Device id 0xF7 then maps to the new type, and the detection message stays the same. The stale comment about the shared type goes away, and the table columns need realigning for the longer name. Anything else that switches on ChipType::AT89C51RB2 probably needs a look, to make sure the 32K type gets the same handling.

Tests need updating in several places. The detection and chip-kind cases for Rb2_32K should expect the new type. The blank-check range test needs a case expecting the record ":0500000400007FFF0178". An end-to-end test should damage the second program record's address into 0x4010 on a 32 KB simulated chip, with its checksum fixed up so the record is accepted. It then asserts that verification of programming fails, that the stray row sits at 0x4010, and that the boot status stays 0xCA.